The exp, expm1 and log transforms hand their per-element math kernels to the shared step builder as runtime values, which probably means an indirect call for every element. The kernels should be fixed at compile time instead. Results, error messages and contributor-type handling must not change.

Today Transform<7> and Transform<8> call build_math_step and pass the float32 and float64 kernels (exp32/exp64, expm1_32/expm1_64) as ordinary arguments, next to the "only for float32/float64 types" message and a ContribCarry mode. The log transform in Transform<12> does the same with log32/log64. Because the kernels arrive as values, build_math_step probably calls them through a pointer inside the element loop, and the compiler cannot easily inline them. I could wrap them in lambdas or std::function, but that keeps the indirection or adds type erasure. Making each kernel a small callable type and passing the pair as template parameters to build_math_step gives static dispatch, and the call sites stay almost the same.

This changes the signature of build_math_step, so every caller has to move at once. That includes the log transform and any other math transform that uses the helper, which still needs a check. The old free-function kernels need either wrapping in the new types or removal. Tests should show that float32 and float64 outputs for exp, expm1 and log are unchanged. They should also check that unsupported input types still give the same error text, and that to_output_type and in_source_type still carry contributor types as before.